Opening an NT object directory in ListDirectory builds its OBJECT_ATTRIBUTES with a hand-written positional brace initializer. The field order and meaning are easy to get wrong and hard to read. The structure should be set up in the standard documented way so that each field is clearly correct.

Right now ListDirectory fills OBJECT_ATTRIBUTES positionally: the size, a null root directory, the UNICODE_STRING name, OBJ_CASE_INSENSITIVE, and two null security fields. That only works if the brace order exactly matches the struct layout, and nothing at the call site says which field is which. A swapped entry would still compile without complaint when the types happen to line up. The SDK's InitializeObjectAttributes macro exists to fill Length, ObjectName, Attributes, RootDirectory and SecurityDescriptor by name. So I declare the struct and call the macro with the name, OBJ_CASE_INSENSITIVE and null root and descriptor. That keeps the same values and makes them readable.

I still need to check that the macro's header is available where this file is built. It is probably in ntdef.h or winternl.h, depending on what the file already includes. Behavior should stay the same. The existing test that lists a directory through the open call should keep passing, including the case-insensitive lookup.